Controls that lay out their own text need the line height and other measurements of the font selected into a device context. They also need to read back the DC's text colour. Neither is possible today. The header exposes no GetTextMetricsW and no TEXTMETRICW, and it has no GetTextColor. Because of this, a multi-line edit control cannot work out how many lines fit in its field, and caption drawing cannot restore or check the current colour. Both calls, and the structure and pitch/family constants that go with them, should be available with their standard Win32 names and layout.

Today the header declares TextOutW and GetTextExtentPoint32W, along with LOGFONTW and a few charset constants. There is no way to ask a DC for its font's metrics as a whole. GetTextExtentPoint32W only gives a string's advance and the height of its cell. The multi-line edit work needs tmHeight to count visible lines, and button captions going through DrawTextW will probably want more than that. So I am adding TEXTMETRICW in its real Win32 layout. That is eleven LONGs, four WCHARs and five BYTEs, 60 bytes in total, with tmFirstChar at offset 44. I pin the layout with a static_assert, the same way LOGFONTW is pinned.

The pitch and family values come along too: FIXED_PITCH, VARIABLE_PITCH, FF_ROMAN, FF_SWISS and FF_MODERN. I also add the TMPF bits. TMPF_FIXED_PITCH has the inverted meaning Win32 gives it: the bit is set when the font is *not* fixed-pitch. I will note that in a comment, because the implementation sets it from !fixedPitch and anyone reading it will trip over it otherwise. TMPF_TRUETYPE is always set, since every font here is rendered as an outline.

The implementation lives in the text source. It fills the structure from a new MetricsOf at the DC's DpiY. The internal leading is the cell height minus the em size, clamped at zero. The weight comes from the LOGFONT, or from the font if the LOGFONT leaves it zero. GetTextExtentPoint32W switches to the same metrics plus a MeasureText advance instead of rendering glyphs, so that both calls agree on the height. GetTextColor returns CLR_INVALID for an unknown DC.

Tests should check several things. The structure's size and offsets are pinned. tmHeight equals the cy that GetTextExtentPoint32W returns, and equals tmAscent plus tmDescent. The fixed-pitch bit flips correctly for a monospace face. A null lptm fails with ERROR_INVALID_PARAMETER. GetTextColor returns the value SetTextColor stored, masked to 24 bits.